A teacher cannot delete a worksheet from the list if its file has gone missing or is damaged. Instead of the usual "delete Sheet N?" question, they get the "corrupted" message, and the title stays in the list for good. The list should be something a teacher can always tidy up, so deleting should work on the title alone, whatever state the file is in. Separately, a worksheet whose right answer is not 1 to 4 has only been checked when opened for editing. It must also be refused when run, for every kind of malformed value.

Today, clicking a title in delete mode (Check2 ticked) first looks at the worksheet file. If the file is absent, the teacher is told it is corrupted and the register is left alone. The test for the last page of a 1000-title list shows this: it expects `corrupted` first, then writes "multiple/Sheet 1000.txt" so that the second click reaches `askDelete`. The catalogue test also says outright that "a title whose file has gone cannot be removed" and checks that the register still holds `left.mid(0, 24)`. The result is that a stale entry can never be cleared from inside the program.

Deletion probably goes through the same load-and-validate path used for running or editing, because that path is what produces the title and raises `corrupted`. A teacher removing a title does not need the file's contents, only the registered title. So I want delete to ask `askDelete` with the title from the list, remove the entry, and not treat a missing or unreadable file as a reason to stop. The alternative the code suggests is to keep loading and add a special case for a missing file. That would still block a file that exists but is damaged, which is just as stuck. I'd rather the rule be that deletion never depends on the file.

The tests need to cover both failure kinds. In the catalogue test I remove Sheet 1's file and overwrite Sheet 2's file with "damaged". Clicking `Label2[1]` twice should ask about "Sheet 1" and then "Sheet 2", since after the first deletion the second title moves into that slot. The register should end as `registerBytes(left.mid(2, 22))`. For the last page, the extra write goes away: one click with `vbOK` should ask about "Sheet 1000" at once, leave `titles(999).mid(984)` shown, and leave a register of `titles(999)`.

The bad-right-answer check currently sits in `editingADamagedWorksheet`. It loops over "5", "0", "x" and "-1" in edit mode only, clicking `Label2[0]` and settling between rounds, and the short-file case is appended at the end. I'll make it a data-driven test. Each value among "5", "0", "x", "", "2.5", "-1" and "4x" gets a run row and an edit row. Together these cover out of range, non-numeric, empty, fractional, negative, and a digit with trailing junk, which a lenient number parse might otherwise accept as 4. Each row must show `corrupted`, leave neither `wizard` nor `multiple` loaded, and then let the healthy neighbour at `Label2[1]` open silently in the right form. That last step proves the refusal doesn't wedge the catalogue. The short-file case moves into its own test, `aShortWorksheetIsNotRun`, so its failure is reported separately.

This fits a wider rule that an unusable list or file should not block unrelated work. Elsewhere, `storeWorksheet` now writes the worksheet even when the register cannot be used, and reports through `NotListed` that the sheet was saved but not listed. Its test expects the message naming "Second.txt", its folder, and the register's line 1 holding "garbage". Whatever the production code for deletion looks like, it still needs a look to confirm that removing the register entry does not touch, or require, the worksheet file.

The edge cases to keep in mind are these: a title on the final partial page, where index 16 is the last visible title; two consecutive deletions shifting positions; and a damaged file, as opposed to an absent one, still letting deletion through while running or editing that same kind of file stays refused.